Two workbook-wide rewrites, dropping references to a deleted sheet and rewriting formulas over a named reach, each build their own list of keeper sheets and of sheets that spell given names. The copies already differ slightly. Both should share one behaviour, so sheets are picked, ordered and deduplicated the same way everywhere.

Today `drop_references_to_sheet` and `rewrite_workbook_formulas__` each walk `shared_spellings_->keepers()` (or every workbook sheet) and call `follow_kept_texts__` with no shift. Each then gathers the sheets spelling several folded names, sorts them by `sheet_id` and removes duplicates. The copies drift. One calls the single-name `sheets_spelling__` and skips `this`. The other reads `shared_spellings_->sheets` directly and makes its `indexed` flag depend on `shared_spellings_`. I want one member that makes keepers follow a rewrite, minus an optional `except`, and a multi-name `sheets_spelling__` overload. The overload should fall back like the single-name one when the table is unregistered or has no index, and hand back the result through `in_sheet_order`.

Once the helper covers the no-index case, `indexed` in the rewrite only needs `reach->indexed`. Its own sheet still gets inserted at its sorted position when `whole_sheet` names it, but only if it is not already there. Tests should pin down a few things. A sheet spelled by two names is visited once, in sheet order. The dropped sheet is never rewritten. Keepers outside the spelling set still follow the rewrite.